The automation unit's start() hand-builds its own 60 Hz main-loop timer, with a weak pointer and a cast, to publish automation values. Other audio units probably need the same periodic main-thread publishing. I want that scheduling in one shared, reusable place so units stop duplicating lifetime-sensitive timer code.

Today start() seeks the clock when the unit is realtime and has a model. Then, if it is realtime, running on the main thread and has no m_publishTimer yet, it takes a weak_ptr from weak_from_this(). It schedules a repeating 1/60-second timer on MainRunLoop::main(), and the callback locks the weak pointer, casts to KRAutomationAudioUnit and calls publishAutomationValues. That pattern is generic and easy to get wrong when copied: the weak capture matters so the timer never keeps the unit alive or touches it after it is destroyed. I am moving it into a helper, KRScheduleMainLoopDrain, which takes the unit and a member-function pointer and returns the timer. This is preferable to a virtual hook on VNAudioUnit because units choose their own publish method without changing the base class.

The guard conditions and the single-timer check stay where they are, so start() behaves as before. The helper lives in a new header, and this file no longer needs MainRunLoop.h directly. I still need to confirm that the new header brings MainRunLoop in, since start() still calls MainRunLoop::isMainThread(). The helper must keep the weak-pointer capture, the 1/60 s interval and the repeating flag. A test should check two things: publishAutomationValues fires repeatedly after start() on the main thread, and destroying the unit while the timer is still live never calls into it.